The views that mirror the player (web remote, fleet, MPRIS) each wire up their own list of player signals, and the lists have drifted. MPRIS misses options, messages and problems. Fleet misses nothing but reaches a logged message by a separate path. The scheduler also re-announces an unchanged mode on every tick, which wakes every view for nothing. All views should react to the same set of changes, and only to real ones.

Today WebRemote builds a `soon` lambda and connects it by hand to eight Player signals: ValueChanged, OptionsChanged, StatusChanged, PlayingChanged, PausedChanged, ClosedTextChanged, MessageLogged and ProblemsChanged. Fleet connects seven of them and then calls StateSoon from Logged to cover messages. MprisBridge connects only five. Each copy can drift on its own. Player also re-emits StatusChanged for every scheduler report, even when the mode is the same, so pushSoon_, Fleet's StateSoon and Refresh fire on every tick.

I'll give Player one method that connects all eight signals to a callback in the receiver's context, and have WebRemote, Fleet and MprisBridge use it. Fleet then no longer needs the extra StateSoon call in Logged. In Player, I'll store the mode with std::exchange and emit StatusChanged only when it differs. The callback takes no arguments, which suits all three views since they re-read the player's state anyway. MPRIS now also refreshes on options, messages and problems, which is harmless. A test should check that a repeated identical mode emits nothing, and that each of the eight signals reaches the callback.